Asking for help ("he") in the middle of a terminal session can spoil the run. In sixline, the answer to the output-file question is kept in the shared menu record, which help and menus rewrite. After a trip through help, the listing's name or length can be wrong, or the run may stop as if no file was given. Help at any question or menu should leave the dialogue exactly as it was, and terminal tests should prove this for sixline and chanconv.

In sixline's run, readfile gets scrd.ext(1) and scrd.ld(1) for the extension and the answered length. The driver then returns if scrd.ld(1) is 0 and opens deffile.sub(1, scrd.ld(1)). Those slots belong to the menu record that help and menus also write. So a help detour at the file question can change the length the listing is opened with. I'll give the driver its own exten and ld. I won't try to save and restore the record around help, because that would put the fix in every help caller. Other drivers that hand scrd fields to readfile probably need the same look.

The harder part is testing it. The Pty helper can only expect known text or drain for a fixed time. Help's pages and menus differ from one question to the next, so I can't script their texts. I'll add settle, which reads until nothing arrives for quiet_ms, capped at total_ms. Then help_detour reacts to whatever appears. If the output has "related information", it is a menu: the first time it goes one step right and into that entry, afterwards it sends "return". If the output has the "   from help-file:" footer, help is over. Anything else is a page, which gets a Return. It gives up after 40 rounds, or as soon as a settle brings nothing new, so a hung help fails the test instead of blocking it. play runs a list of expect/keys steps. At the chosen step it takes the detour and then checks that the same question is asked again.

The tests run each session once per detour position, plus once with an out-of-range position that takes no detour. Sixline's listing must match the run without help, and the Return after "q" is skipped. Chanconv must write the same run7.apl whether help comes before or after the name is typed.